Routines whose Python signature is otherwise plain scalars are shut out of the fast direct call path as soon as they take an optional input array, even though most calls leave that array out. Every such call then goes through the general, slower path. Calls that omit the optional input array (one with no default) should take the direct path, passing a null pointer for it. Calls that do supply the array must still go through the general path and behave as they do today. This matters because many wrapped numeric routines accept an optional workspace or weight array that callers rarely pass.

Today plan_direct builds a plan only when every native argument is a scalar of a plain type. Any argument with a rank returns at once, leaving r.direct empty. call_direct has two branches. The short one is taken when there are no keyword names, every Python argument is given by position, and r.direct_checks is false. The other branch walks each DirectArg: it converts a given value with direct_scalar, and when nothing is given it applies the recorded absence rule, where DirectArg::null sets the pointer to nullptr. That null handling is exactly what an absent optional array needs, so the plan can hold arrays if it never tries to convert one.

In plan_direct I let a ranked argument through only when it is intent in, optional, and has no default. Anything else still returns. For such an argument I record ty and pypos, mark the DirectArg with a new array flag, and fold its checks into the checks flag. The remaining scalar logic continues to refuse inout and visible ret arguments as before. I keep the default absent value of null, so leaving the array out yields a null pointer. I need a way to keep these routines off the short branch, since that branch assumes every given value is a scalar. Rather than overloading direct_checks, I add direct_positional, set only when there are neither checks nor arrays, and the short-branch test uses it. direct_checks stays as before for whatever else reads it.

In the general branch, if an array argument is actually given, call_direct returns false before calling direct_scalar. That falls back to the general path, which is probably how other refusals already work; I should confirm the caller treats false as "not handled" and not as an error. Checks attached to the array still count toward checks. I need to look at how check evaluation uses known and ival for an absent array, since ival stays at its default there.

The header needs updating: DirectArg gains the array flag, Routine gains direct_positional, and the comment on direct has to describe the new scope. Tests should cover several cases. A routine with one optional input array and scalars should give the same results whether the array is omitted positionally or by keyword. Passing the array should give correct results through the fallback. An optional array that has a default, or that is inout, must still stay off the direct path.